The Nave's topical index importer has two gaps. First, it drops references that the module tags wrongly around numbered books. For example, "Micah 2" is glued to "Ch 34:20", which is really 2 Chronicles 34:20. These are counted as garbled and lost, and nothing records which topics lost them. Such references should be read back where the shape is clear and counted separately, and the affected headwords should be listed for review. Second, references are always written with English book abbreviations. When the index goes with a Bible in another language, they should use that translation's own book names, still within the reader's length limit.

Today ConvertReference builds the text from BookAbbreviation(bookIndex) plus the place. If that exceeds kMaxReferenceLength, it falls back to ShortestBookPrefix(bookIndex). Both are hard-wired English forms, so a non-English Bible import gets English references. Rather than add a language switch, I will pass in a per-book list of forms in order of preference. The writer takes the first form that fits and otherwise the last. The English list reproduces the old behaviour exactly: the abbreviation, then the shortest prefix. I add it as a default argument to ConvertReference and ConvertNaveEntry so existing callers don't change. A translation's list is its whole name, then its shortest three-letter prefix, then its two-letter prefix, converted from the code page to UTF-8. The length check must count characters as the reader shows them. So I measure the code-page form, not the UTF-8 bytes, or accented names would be cut short needlessly.

For the garbled numbered books, ReferenceCounts gets a recovered counter and a set of headwords that still lost something. A set keeps the topics unique and ordered for reporting, which is why the header now needs <set>. The recovery logic itself belongs elsewhere. The header only carries the counts. Dropped() keeps summing the loss categories and leaves recovered out, since those references are written.

Tests should pin the ABDON entry. "2Chr 34:20" should now appear, written should rise to 8, recovered should be 1, garbled should be 0, and garbledTopics should be empty. The definition should then keep "Son of Micah". A parameterised test should cover the glued shapes the module actually has, including cases that are not of the shape. WithoutLooseReferences also needs care: a "with" pairing a bare chapter reference should go along with it.